Clicking a category button in the quotation window is slow and flickers. When the part table has not changed, each click still copies and compares the whole part list, which can hold 100k names. The row is also shown and repainted partway through the click even though nothing in it changed. A click on an unchanged table should just drop down the list it already holds, with nothing selected, and the row should be painted once, when the click is over.

Today fillPartList reads the whole name column into a fresh vector and compares it with the held list. Then showPartList runs holdsPartList against the combo box, comparing every item again before it decides only to clear the selection. That is two full comparisons per click. Meanwhile showRowState fires during showCategoryChoice and endCategoryChoice, so the combo box is shown or hidden in passing, even though the dropped-down list is a window of its own. The plan is to let the catalogue read the listing over the held list and report whether it is the same. The display then gets a separate showSamePartList call, which only clears the selection, and holdsPartList goes away.

In the window I record choosingRow_ during categoryClicked, skip showRowState for that row, and show the row's final state once at the end. The quotation tests should pin down when the same list is reported. A listing that comes back from the table with a repeat is never the held list, because the held list has its repeats removed. Once the repeat is gone, the listing matches the held list again.